The settings code writes its own copy of the three default view colours as bare literals (0x1E1E1E, 0xDCDCDC, 0xFFBF00), while the waveform view header holds the same values as named constants. These can drift apart. The settings dialog also only signals that a colour changed, so each owner has to rebuild the colour set from Settings itself. The default colours and the colour set should be defined once, and the dialog should hand over the current colours directly.

Right now this header defines TColor, the three DefaultView*Color constants and the TViewColors struct, and it also holds the QRgb fixed colours and ViewColorRgb. The settings record's defaults in DefaultSettings repeat the three numbers by hand. The main form has a ViewColorsOf in its anonymous namespace, and the settings form's OnColorsChange takes no arguments, so the main form reads Settings again to build the colours. Pulling config.h-style code into the view header to share the defaults would be the wrong direction. Instead I move TColor, the defaults and TViewColors into a small shared colors.h. This header, the config header and the settings form header all include it. The file comment still states the colour number layout, so I shorten it to point at colors.h and keep only the note that a system-colour number draws as its role's default. ViewColorRgb stays here unchanged.

ViewColorsOf moves next to the config record, so both the settings form and the main form can use it. OnColorsChange becomes std::function<void(const TViewColors&)>, and each colour handler calls it with ViewColorsOf(Settings) after storing the choice. The main form just forwards the colours to SetColors. The settings-form test should check that what arrives equals ViewColorsOf(Settings), so the colours are handed over only after Settings has been updated. It should still record each change once. TViewColors needs an equality operator for that comparison, which is probably in colors.h and needs a look.